Today a repeating watch counts the kills it issues, but nothing records what became of them. Once the kill command has started, nobody knows whether the process actually ended or is still running. I want the metrics to report, for each watch rule (and "check" for kills made with no rule), how many killed processes ended in time and how many survived. Both results should read 0 from the first write, so that an alert can fire on the very first survivor. The counts must carry over across a restart, just as the other counters do.

The metrics writer already keeps a per-watch kills count. In the state file it is stored as `watch_kills` lines, and in the text it appears as `kelvane_kills_total{watch=...}`, where `check` stands in for an unnamed rule and is seeded at 0. What it lacks is any count of outcomes. The listener interface is gaining a `KillResult` event that carries the target, the facts, the name, the command, the hit count, an Ended or Survived kind and the deadline. The form issues it from a tick or at run start, after a held kill is followed up. Metrics needs its own `killResult` override so it can count these events.

I keep the counts in `state_.killResults`, a map keyed by the pair of watch and result word. An empty rule maps to "check", matching how kills are labelled. I write immediately after each increment, so a survivor is visible without waiting for a pass. In `Metrics::text` I add `kelvane_kill_results_total`. For every watch that already appears in the kills map (which includes `check`), I seed both "ended" and "survived" at 0 and then add the stored counts, passing the watch through `labelValue` first. A watch that has results but no kills line still shows up because it is merged in. I could have derived the seeding from the rules directly, but reusing the kills map keeps the two metrics listing the same watches.

For persistence I add a `kill_results` line holding the count, the result word and the stateWord-encoded watch. I put the result word before the watch because the word is fixed and never needs encoding, while the watch does. The parser has to be strict. It rejects a result that is neither "ended" nor "survived". It also rejects a label that fails to decode, an empty label, and anything trailing after the label. A rejected line is skipped, the same way other bad lines are. A label containing a newline or a space has to survive the round trip through stateWord.

Edge cases include rule names with spaces or newlines, a garbage line such as "kill_results 1 maybe check", and a restart between a survivor and the next read. After a restart, `runStarted` should reload the file and print the old counts alongside fresh zeroes for any watch or result that has no count yet.

The tests need to cover several things. The zeroes for both results under "batch" and "check" must appear right after `runStarted`. A survivor must be written immediately. Counts must land under the right rule, with empty mapping to check. After a make/reset restart, the values must be ended 0 and survived 1 for batch, and ended 2 and survived 0 for check. In the state round-trip test I add killResults with awkward labels, plus a bad `kill_results` line, and assert that the parsed map equals the original. The event log and trace tests for the same event belong to their own files.